The TCP link tests check that a failed connect leaves no socket open and that a second connect on the same link closes the old socket. They do not check the platform's socket start-up reference, which a socket port such as Winsock holds per connect. A connect that fails, or one that replaces an earlier connection, could leave that reference held, and nothing would catch it. The tests should prove that every path releases its start-up, so the count ends where it began.

Today the CTcpLink tests count open descriptors before and after each failed ConnectWithTimeout, and after a reconnect they check that the descriptor count did not grow. That covers the socket itself. It does not cover the start-up reference the socket layer takes on a platform like Windows. From the other changes, the code now goes through a portable socket port with SocketStartup and SocketCleanup, and a HeldSocketStartups count is available to tests. So I record that count next to the descriptor count. In the failure table I expect it unchanged after each row. In the reconnect test I take it before the first connect, and after the second connect I expect exactly one more than at the start, meaning one connect's start-up and not two.

The close paths need checking too. After CloseLink returns 0 the count must be back at the start. After the second CloseLink returns -1 because nothing is left, the count must still be at the start, so a double close must not release twice. I also rename the test so it says it checks the start-up release. The listener from ListenLoopback probably holds its own start-up, so I take the baseline after creating it. The descriptor count is still sampled after the first connect, so that check stays as it is.